Today a user preset file can sit under the same category and name as a factory preset, for example "Jazz/Brush Waltz.plok" in the user presets folder. The host's preset discovery then sees two presets with one name, and loading that file from the host is ambiguous. Such a clash should be left out of discovery so the host lists that preset once. It should also be reported with its file path and the reason that a factory preset of that category has the same name. Loading the file by location should fail with a message that says why, and the plugin's state should not change.

The command-line listing is getting the same rule. It leaves out a clashing user file with the warning "a factory preset of that category has the same name", and `--preset` loads the factory preset. The discovery side, which the host crawls through the preset provider, needs to agree. When a user file's category and base name match a factory preset's, the crawl should report an error naming the file's path with that reason and leave the file out, so only one entry carries the factory name. The load-from-location path needs the same check. A host may still hold a path from an earlier crawl and ask the plugin to load it directly. That load must return false, report through the host's preset-load callback with a message mentioning "a factory preset", and leave the state exactly as it was. I would rather refuse the file than let the user file shadow the factory one. The factory preset is what the key means everywhere else.

For the test I write the text of factoryPreset(5) to the path of factoryPreset(0), then crawl. The crawl already produces one other error, about something with "Noise" in it, so I expect two errors and pick the one without "Noise". It must contain the clashing path and the reason. Exactly one entry should carry the bank's name. Then from_location on the full path should fail with one preset-load message, and saveState before and after should match.